The Windows backend's shared internal header has become a catch-all. It declares the controls' factory and picture scaling, the screen-scaling helpers and the template serializer. It also carries the whole dialog class with all its private layout and scroll state, and it pulls in the backend header. Every file of the backend therefore recompiles against, and can reach into, dialog internals it has no business with. Dialog code and template serialization share one source file. The backend should be split one concern per file, matching the Qt backend's files, with no change in how dialogs, pictures or message boxes behave.

Today the internal header is the only place the backend's files meet. Under a heading for the controls it declares `MakeControl` and `ScalePicture`, alongside `DpiOf` and `IconAtDpi`. Under the dialog heading it declares `SerializeTemplate`, then the modal-loop functions, then the full `DialogWindow` class. That class carries its layout vector, template sizes, scroll offsets, children and icons. The header also includes the backend header. So any file that needs `Window` also sees `DialogWindow`'s private members and the backend's public surface. The dialog source file holds the template writer and class-ordinal mapping next to the dialog's own logic.

I want the header to keep only what is truly shared: the window classes and the free functions. The dialog class moves into its own header, included only by the files that work with it. The controls, one per file, get their own header. Template serialization and the DPI helpers get their own source files, and the header's section comments name those files. The backend header include comes out, and the file that builds the fitted message box includes it directly. Other files that relied on it getting through transitively still need a look.

Picture scaling is the one place where a design choice matters. `ScalePicture(Window*, UINT)` is a free function that does nothing for any control that is not a picture. That means it has to find out the control's kind from the outside. The dialog also has its own private, non-virtual `ScaleTo`. The cleaner form is a virtual `ScaleTo(UINT)` on `Window` with an empty default. The picture control overrides it, and the dialog's version becomes an override too. The dialog can then call it on each child without knowing which kinds have pictures, and the free function goes away. The default must stay a no-op so that edits, buttons and list boxes are unaffected.

`ShowOnScreen` is the one public member that outside code calls. Once the class is out of the shared header, those callers would need the dialog header just to show a dialog. A free `ShowModelessDialog(NativeWindow*)` next to `RunModalDialog` and `EndModalDialog` keeps them independent of the class. It should still show the dialog no larger than its screen's work area. The `friend class DialogWindow` inside `Window` still names the class, which is fine because a friend declaration needs no definition.

The Qt backend gets the same shape. Its dialog sets its dialog units through a helper, places controls through another, and sets the default button from a plain window rather than a cast push button. Its control classes live in their own header too. Win32's `MakeControl` keeps its signature; only its declaration moves.

Nothing here should change behaviour, so the checks are about sameness. `SerializeTemplate` must produce the same words for a given template after the move. That is a natural unit test: a small template with a label, an edit and a picture, checking the DLGTEMPLATEEX header words, the class ordinals, and the empty text for the picture. Pictures must still scale when the DPI changes, and non-picture controls must ignore the call. A modeless dialog must still be clamped to its work area. The build itself also checks the split: any file that silently used something it no longer includes will stop compiling and needs its own include.